Keystrokes typed ahead into a window are misattributed when the event's receiver is a native child QWindow rather than the window's own top-level QWindow, so those keys are not matched to their window. Separately, an X11 key hold owned by the type-ahead object should be released when that object is destroyed.

Today windowOf maps a receiver to its top-level widget in one of two ways. For a widget it calls window(). For a QWindow it looks for a top-level widget whose windowHandle() equals that exact QWindow. A native child window, such as one created for a native widget or an embedded surface, has a parent QWindow, and no top-level widget's handle will equal it. So windowOf returns nullptr, and the forWindow and typedAtEarlierWindow logic never connects the event to its window. My fix is to climb parent() until I reach the root QWindow and then do the usual search. I prefer this to matching each top-level's handle against every ancestor because the root is the only window that can be a top-level widget's windowHandle().

The destructor already removes the event filter and deletes the kept events. It must also release m_x11 through X11KeyHold::finish so that no hold survives the object. That member and its helper come from other files, and their null-state handling still needs a look. A test should send a key to a native child's QWindow and check that it resolves to the enclosing top-level widget.